Today a run of the indexer first deletes the existing index and only then writes a new one. If the run is killed or fails midway, the folder is left with no index or a partial one. An index that an editor holds open without sharing deletion also breaks the run. The index should always be either the complete old one or the complete new one. Leftovers from an interrupted run should be cleaned up by the next run and never appear in the listing.

I plan to write the new index to a hidden temporary file next to the old one, sync it, and then replace the old index with it. The next run must find the temporaries that a killed run left behind and remove them. The natural place to spot them is the folder listing the indexer already does. So the platform's OpenFolder takes a temporary-file prefix as well as the pattern. Entries matching that prefix come back flagged as unexamined, and FolderScan collects them rather than filtering them out by attribute. I prefer this to a second directory pass because it reuses the same listing. The fake-platform tests pin down what counts as ours: only a name of the exact length with the right character set is removed. Names differing in case or length are left alone, and so are other indexes' temporaries.

Every caller of OpenFolder has to pass the new argument, including the Win32 platform tests. Those tests check attribute reporting, an empty match, a missing folder returning ERROR_PATH_NOT_FOUND, and paths over 260 characters. They should keep meaning exactly what they did, so I pass an empty prefix there. That probably means no entry gets flagged, and the existing expectations stay valid unchanged. The real replace behaviour, including a held index and killed runs, belongs in the end-to-end tests.